Reading or writing @Temp (and asking @Result for its type) can follow an alias chain that leads back to itself, and that chain is cut after a fixed number of forwarding levels. Today the count of levels lives in one thread-wide counter shared by every parameter collection on that thread. Separate players or collections therefore draw on the same budget, and the cut depends on hidden global state rather than on the collection doing the forwarding. I want each collection to track its own forwarding depth, with the same cut-off and the same result when the limit is hit.

Right now `Through`, `ThroughVoid` and the @Result branch of `GetType` each build a `ForwardGuard`. It increments a file-level `thread_local int forwardDepth` on construction and decrements it on destruction, and `Ok()` allows forwarding while the depth is `<= kMaxForwardDepth` (16). When the limit is exceeded, `Forwarded()` is skipped and the caller gets its `none` value, the running page's result type, or nothing at all. That stops runaway recursion. But the counter is a thread global: any collection forwarding on the same thread adds to it, and the count is not tied to the state it protects.

My plan is to move the counter onto `TParamCollection` as an `int ForwardDepth` next to `TempName`, which is what @Temp aliases. The three sites then reach it through `owner_`, which is probably the owning collection. For the increment and decrement I use a shared RAII helper in core/depth_guard.h instead of a private class here. It takes the counter by reference and answers `Within(kMaxForwardDepth)`. Since these methods are `const`, I still need to check that `owner_` gives non-const access to the field. I also need to confirm that `Within` keeps the inclusive `<=` comparison, so the cut still falls at the same depth. `kMaxForwardDepth` and the comment above it stay in this file.

The guard has to decrement on every exit, including when the limit is hit, so the counter goes back to zero. Tests should cover these cases. @Temp aliasing @Temp, or a chain that returns through a reference, should give the fallback value and not overflow the stack. `ForwardDepth` should be zero again after such a call. Two collections on one thread should each get the full depth budget.